The maths test for the engine's vector and scalar rules has grown past its purpose. The file header says it exists to pin down the edge cases the car model relies on, yet its table also repeats plain textbook results. It ends with a death test that only works when the library's bound checks stay compiled in. The file also carries scaffolding it does not need. I want it trimmed to the cases that actually pin down edge behaviour, matching the leaner style being adopted across the other test files, with every remaining expectation unchanged.

The file has three tests on orvo's maths. The first, EdgeCasesComeOutExactly, runs a table of labelled values, each compared to an exact float with an optional tolerance. The second, NormalizingANearZeroVectorWarnsOnOneLineAndCarriesOn, captures stdout while a zero vector is normalized. A third test, ClampsWithBadBoundsStopTheProgramNamingTheBrokenCondition, expects Clamp with max below min to die naming "max >= min", and NormalizedClamp with equal bounds to die naming "max > min". All of this sits inside an anonymous namespace, and cmath is included at the top.

The table mixes two kinds of row. Some are true edge cases: the rotated unit vector whose x comes out as -4.371139e-08, the angle of (1, -1e-30) wrapping up to the float 2π, wrapping 1e20 and -5e9 by their exact remainder, pi and -pi each staying put at the range ends, and the sign side of -0 and -1e-30. Others are ordinary results any correct implementation gives: the rotated vector's y of 1, the angle of (-1, 0) being pi, (1, 0) to (0, 1) being a half pi, wrapping 10 into [0, 3], clamping 5 and -1 into [0, 1], and the curve with amount 0 returning its input. Those ordinary rows add length without guarding anything the neighbouring rows don't already stress, so I drop them. I keep the degenerate clamp to [1, 1], the normalized clamps, the midpoint and full-amount curve rows, and the negative-angle and wrap-below cases.

The death test goes. It depends on the bound checks in Clamp and NormalizedClamp aborting the process. That probably holds only in builds where those assertions stay live, and it costs a forked child per expectation. What Clamp does with inverted bounds isn't behaviour the car model leans on, and the header says the file is about what the car model leans on. With it gone, the MathsDeathTest suite name disappears as well.

The anonymous namespace wraps nothing that needs it. The using-declaration and the constexpr kPi and kHalfPi are fine at file scope, since namespace-scope constexpr variables already have internal linkage, and the TEST macros define their own classes. The other test files are also dropping their anonymous namespaces and marking helpers static instead, so removing it here keeps the style consistent. There are no helper functions in this file that would need static.

The cmath include I drop on the expectation that nothing left in this file calls a std maths function directly. The remaining rows and tolerances are literals or orvo calls. Before settling, I still need to check the parts of the file I'm not touching, such as how the table compares values and applies its tolerance, for any fabs or similar use. If one exists, the include stays.

For verification, every surviving row should keep its exact expected value and tolerance, so the suite still pins the rounding-level behaviour the header promises: snapping to zero, wrap boundaries, remainders of huge inputs, and the sign of zero. The stdout-capture test must still see the two warnings on one line. I'll build and run the test binary to confirm both tests pass and no MathsDeathTest suite remains.